When a print queue demands a password for every request and the server drops the connection at the end of a document, the follow-up status questions and the cancel on a fresh connection run unauthenticated. The user is asked for the password again, and once the window has closed the cancel is refused. The password the user gave for the job should cover these follow-ups, so it is asked only once.

CupsSettleJob opens a new connection with httpConnect2 to ask what became of the job, and cancels it if needed. That connection starts with no credentials, although the hand-over connection in tHandOverConnection.Http has already been authorised. On a queue that wants a password per request, the first Get-Job-Attributes gets an unauthorized reply. The user is then prompted a second time. Once the window is gone, nothing can answer the prompt, so Cancel-Job is refused. My plan is to copy the auth string from the hand-over connection, if there is one and it is non-empty, onto the new http object before any request. httpGetAuthString returns "scheme data", so I split at the first space. I pass the scheme and either the remainder after the space or nullptr when no data follows. I prefer this over re-running the password callback, because the goal is exactly not asking twice.

The test uses a server that wants a password, with the document dropped at its end and SettleWait set to zero. It should pin that exactly one password is asked. The hand-over should still fail with EPIPE and not as unanswered. The event order should be one unauthorized, then Create-Job, the dropped send-document, two Get-Job-Attributes, Cancel-Job, and a final Get-Job-Attributes, with no second unauthorized on the new connection. I still need to check that tHandOverConnection.Http is still alive at this point.